Reading a property context from a damaged or crafted store either succeeds or returns a bare "false", so there is no way to tell a wrong heap client from a bad BTH, an unreadable heap item or a missing subnode. The rest of the store code is moving toward decoders that refuse bad bytes and give the cause, and the damaged-store tests expect that cause. Property context reading should do the same. When it refuses a node it should say why, and name the property involved where there is one. Well-formed nodes should still read exactly as before.

Today ReadPropertyContext returns a bool. It checks the heap header and the client signature together, then reads the BTH and requires 2-byte keys and 6-byte data. For each record it either takes the value from the record itself for small fixed types, leaves it empty when hnid is zero, looks it up in the heap when the low five bits of hnid are zero, or scans node.subnodes for a matching nid. Every failure collapses into the same false. HeapHeader, ReadBth and HeapLookup, which it calls, are probably being changed to return a cause string in the same way BthHeader::DecodeFrom and TcInfo::DecodeFrom now do, so the bool tests in this function have to change to match.

I'll make the function return std::string, empty on success, and pass the cause from HeapHeader and ReadBth through unchanged. I'll split the header check from the client check so a wrong client says "heap of client X, not properties". I'll split the BTH read from the size check so a wrong record size gives both sizes. A failed heap lookup and a missing subnode are prefixed with the property's tag. In a store with many properties that tag is what makes the message usable. The 2 and 6 become named constants shared by the builder and the reader, so the two cannot drift apart.

The hid test (hnid & 0x1F) == 0 becomes IsHid, and the hand-written subnode loop becomes FindSubnode. Both helpers are probably defined elsewhere and still need a look to confirm they match the old logic. The old loop kept scanning after a match, so with duplicate nids the last match won. FindSubnode likely returns the first match instead. That only matters in a store that is already malformed. The hnid == 0 empty-value branch stays as it is.

Every caller of ReadPropertyContext that tested a bool must be updated, or it will not compile, since a std::string does not convert to bool. That needs a search across the project. Tests should check that a table-context heap given to this reader is refused with a client message. They should also check that a BTH with the wrong key or data size is refused, that a property pointing at an absent subnode is refused with its tag in the message, and that a property context this code builds still round-trips with an empty result.